Each requirement check in the petrography evaluation is stored as a plain int. The kPetroMet and kPetroNotMet constants encode it, and the overall status comes from ad-hoc anyMet and anyFailed flags. Other evaluations, such as the Bruch checks, flakiness, flow coefficient and water content, are moving to a shared typed requirement result. Petrography should follow the same model so that judgement, combining and storage behave the same way everywhere. The stored record text and the status letters must not change.

ComputePetrography checks each non-empty one of the three judged shares against every use. For each check it writes kPetroMet or kPetroNotMet into r.checks and sets anyMet or anyFailed. The status is NotMet if anything failed, Met if anything passed, and otherwise Incomplete. ResultText writes each check with std::to_string. I want r.checks to hold RequirementResult values. The overall judgement should start at NoRequirement and be folded with CombineResults, the same way JudgeBruchChecks now builds c.overall. When something was judged, StatusOfJudgement(true, judgement) should give the status. When nothing was, I keep Incomplete explicitly, because petrography has no "done, no requirement" case the way Bruch does.

This only stays compatible if CombineResults gives NotMet priority over Met. I also need StatusOfJudgement to map Met and NotMet to the same TestStatus characters as before, and StoredResultDigit to give the same digits the old constants did. All three need a look before I rely on them. Checks for shares that are empty are never written, so they keep whatever default the checks array starts with. That default has to serialize to the same digit as before, which is probably the NoRequirement digit. The array's element type has to change in the result struct's header, and any readers of kPetroMet and kPetroNotMet have to move to the enum. A test should pin the ResultText digits and the status for three cases: all met, a mix that includes a failure, and all shares empty.